The Value column in the domain comparison table shows estimated values with cents, such as "$27,000.00". For rough appraisals the cents are noise and they widen the column. The column should show whole dollars ("$27,000") and should never wrap inside a cell.

The comparison table in print_comparison_table builds the Value cell from domain_text::format_price(s.estimated_value_usd), which gives two decimals. An estimate such as $1,600.00 claims a precision it does not have, and the extra width can push the right-justified Value column into wrapping when the terminal is narrow. I'll build the cell with money::format_whole_dollars instead, and I'll set no_wrap on the Value column so an amount always stays on one line. I'm leaving format_price alone, because other places that show exact prices probably still need it, for example the flip calculator's "Purchase Price: $1,200.00".

The estimator report test that ranks whole numbers then expects "$27,000" and "$1,600". The CLI compare test expects "$1,600" in the example.com row. Both should pin down that the thousands separator stays and the cents go. I still need to check how format_whole_dollars rounds values that are not whole.